The hex-file tools mishandle some inputs. When the sorter orders records, a lower-case hex digit in an address does not count as its hex value, so "3a00" lands among much higher addresses. When a segment's records reach past the base of a later segment, the output is not ordered by real address. The flash line reader drops the text after a lone LF, and it passes on a line that holds a NUL byte, which the wire would cut short. Files written with lower-case digits or LF line ends should flash exactly as their upper-case, CR LF twins do.

The old sort test documents the current behaviour: "3a00" is read as 3 * 4096 + 'a' * 256, which is 0x9100, so that record lands after 0x4000 and ahead of 0xA000. The digit parser probably turns '0'–'9' and 'A'–'F' into values and lets any other character through as its raw code. The sorter should read 'a'–'f' as 10–15, so "3a00" orders as 0x3A00, first and ahead of "3B00". The record text itself, lower case and checksum included, should go out exactly as it came in.

The sorter also seems to put segments in ascending order and then sort records within each one. With a type-02 record for 0x1800 followed by one for 0x1000 that holds an offset of 0x8020, the absolute addresses are 0x10000, 0x18010 and 0x18020. Grouping by segment would emit all of 0x1000 first and break the ascending order of addresses. I would rather sort every data record by its absolute address, segment times sixteen plus offset, and write a segment record each time the segment changes from the record before. That means 0x1000 can appear twice in the output. The alternative, rebasing records under a new segment, would change the record text and checksums, so I will leave the records as they are. The output still opens with a segment record, the one for the first record's segment, and the final EOF record stays where it is.

For the line reader, the current expectation shows that "AB\nCD\r\n" yields only "AB" and CD is lost. A lone LF should end a line just as CR LF does, so CD becomes its own "9 at&&wCD\r\n" entry. A NUL inside a line has to give -1 with an empty text, the same as an over-long line, because the wire would truncate it. The 300-character refusal still has to hold, so the buffer bound stays as it is.

The tests should cover the lower-case ordering case, the overlapping-segment case with the repeated 0x1000 segment record, the split LF line, and a five-byte input with an embedded NUL. That input needs an explicit length, since a C string would end at the NUL. Callers that read loader and firmware files probably rely on these readers, and the flashing tests for LF files and refused files should still be checked against them.